The installer's installation tests reach into the platform layer. On builds other than Windows, one test loads a Wine prefix's user.reg through the Wine registry store to check that a game folder with spaces, an apostrophe and an accent, named in a different letter case than on disk, is still found and installed into. That ties the core installer tests to Wine-specific code and makes them differ between Windows and other systems. The installation tests should cover only the installer's behaviour, with no dependency on the platform registry code, and should be the same on every system.

Right now the installation test file includes platform/wine_registry.h for a single test, AFolderWithSpacesAndAccentsIsFoundThroughUserReg, which is fenced with #ifndef _WIN32. It writes a user.reg with a basepath value in mixed case with an escaped É, builds a WineRegistryStore from WineRegistryFile::Load, and runs the Installer from startup to a finished installation. It then checks the default answer of the first prompt, the shown custom.cfg lines, the written custom.cfg and newconfig.cfg, and the number of entries in the prefix's drive_c and in the game folders, so that nothing was created beside them in a different letter case. That covers Wine path and case handling, not installer logic, and it is the only reason this file depends on the platform layer and has platform-specific parts.

I plan to delete that test and the include outright. Keeping it behind the guard would leave the core tests tied to Wine code. Rewriting it against the scripted store would mostly duplicate the other installation tests, since the parts worth checking here are the user.reg parsing, the \x00c9 escape, and the case-insensitive mapping of a C: path onto drive_c, which all sit below the installer. If that coverage is still wanted, it probably belongs in the Wine registry tests or a platform-level test. I still need to look at whether those tests already cover a basepath with mixed case, spaces and an accent before the case is dropped from here.

I also need to check that GameFolder's Prefix() and Mainta(), and test::WriteBytes, are still used elsewhere. If this test was their only user, they may become dead helpers. After the change, the file should build with no platform include and be identical on Windows and other systems. The remaining installation tests, such as LinesAddedToCustomCfgByHandAreKept, should keep passing unchanged.